Two loaded libraries that register the same class name make a plain lookup of that name fail as ambiguous. The registry test for this only checks the lookup itself. Reading a form's text goes through the same name lookup, and nothing checks it. When only one other library has the class, a form that names it should be built from that library. When more than one library has it, the read should fail with a read error that gives the resource name and line. It must not pick one library silently, and it must leave no partly built components on the root.

Today the ambiguity test creates one probe library and checks that FindClassInfo("TProbeBox") resolves to it. It then loads the second probe and expects ERegistrationError. After that it checks that TForm still resolves to the platform's own library. Nothing reads a form through the streaming path, so a reader that catches the lookup failure and falls back to some registration, or that lets a raw ERegistrationError escape with no position, would pass unnoticed.

I want the form reader exercised in the same two states. The root must be a class the test itself registers in the host, so that the only name in the text that could be ambiguous is TProbeBox. The text is one root object holding a Box of that class with Size = 3. With one probe loaded, I read it through ReadComponentText and cast the found Box to probe::IProbeOrigin. Its Origin() must be library a. Then I call DestroyComponents, so the second read starts from an empty root and no leftover "Box" clashes by name. With the second probe loaded, the same read must throw EReadError with the message "HostForm(2): Class TProbeBox is registered by more than one library", and the root must have zero components afterwards. Line 2 is where the Box object is declared, so the position pins the error to the right object. Whether the reader already turns the registry error into that EReadError text still needs a look, and the reader may need to change to match.

I wrap the probe part in its own block. That way both libraries unload before the final TForm checks, and those checks then run with no probes loaded. The root sits inside the block after Probe a, so it is destroyed before a unloads. The test also needs the headers for form text reading and form resources.